When a person resizes the main window by its frame, the result is often wrong. This happens after they have left it partly past the right edge of the screen, or near an edge, and then drag an edge or corner, either by the frame or by the window manager's modifier-and-button resize. The window can end up smaller after a drag meant to enlarge it, or with its frame off the work area. It should instead stay fully on screen, frame included, keep the deck's aspect with the whole deck visible, and never shrink from an enlarging drag.

The IMPORT and OPEN "Browse…" file choosers need coverage too. Typing should go straight into the file name field, and the window manager's close should act as Cancel.

Today `windowRoomOnScreen` measures the room from the window's own top-left corner to the right and bottom of the user area. `windowPastScreenEdge` then compares only the window's size against that room. A window left hanging past the right edge therefore gets very little room, and the aspect correction cuts it down to fit. That is how a drag that should enlarge the window ends with it smaller. The frame is ignored as well, so even a window that "fits" can have its title bar or borders outside the work area.

The better reading is that the room is the whole work area minus the frame the peer reports. Being off the screen then means the room does not contain the window's bounds. The window can be moved back onto the screen rather than trimmed. The drawer's growth code also has to measure against this room, keeping the top margin or title bar below the top of the work area, and the drawer tests must wait until the frame is known.

In this test file I want a real end-to-end test of frame drags under the window managers we run. Asserting on `windowRoomOnScreen` alone would not catch the interplay with the window manager's own moves and configure answers. Pressing on the invisible border is unreliable because some themes do not let it take the pointer. So for the frame case I press just outside `frameExtents` and also send `_NET_WM_MOVERESIZE` through `requestResizeFrom`, with the grip's direction. For the modifier case I press 40 px inside the window: Alt with the right button under openbox and xfwm4, Super with the middle button under metacity.

Each case places the window at 1500 x 621, moves it, and waits for a strict settled state. That means nothing held down, a window-manager round trip, no `aspectSnapPending`, and the display and the window agreeing on the bounds. A drag can fail to start, so I retry up to five times until a resize is actually seen. Between tries I release any held keys or buttons. I pass each move step once the window manager has answered the previous one, and wait for the program to hear the held size before releasing.

The assertions cover several things. The frame plus bounds must lie within the work area. An enlarging drag must not reduce either dimension, while the inward corner case must not grow. The aspect must hold within `snapTolerance`. The deck must keep at least its 1796 x 744 design size times the scale, give or take a pixel. A few cases take screenshots. Cases near the left and top, and past the right, are the edge cases that matter most.

The maximised test has its own local listener that records every resize. I am lifting it to namespace scope as `SizesSeen` so both tests can share it. I am also adding a chooser test with four cases: IMPORT and Browse, each closed by Alt+F4 and by a pager's close request. Each case waits for the chooser to be viewable and focused, then types "take.wav" key by key and checks the field after each key. After the close, the test checks that the chooser is gone and no modal remains. It also checks that no menu, pending import, alert or new tape is left behind. Whether the chooser code itself needs changes for this still needs a look.